Several patch stream tests create meshes, geometries and clumps as raw pointers and free them with explicit destroy calls at the very end. When an ASSERT fails partway through, gtest returns from the test body early and those objects are never freed. The leak then shows up as wrong live-mesh or live-geometry counts in later checks and can make an unrelated test fail. These tests should free what they create on every exit path. Objects must still be released at the same points where a test then checks live counts, so every assertion keeps its meaning.

Today the tests in this suite take ownership by hand. For example, AMeshRoundTripsAtTheSizeOfItsCounts reads a PatchMesh back with readBytes and later calls patchmesh_Destroy on it. AMeshWhoseSetCountDiffersFromItsFlagsIsNotWritten, AClumpBringsItsPatchAtomicBackOnItsPipeline, EntriesTheMeshCannotHoldAreRefused and AClumpWithABadPatchEntryIsRefused all end with patchmesh_Destroy(mesh). Each of them also has an ASSERT_NE or ASSERT_EQ between creation and that final call. An ASSERT returns from the test function, so on any failure the mesh stays alive. The suite counts live objects through rppatch_TestLiveMeshes and geometryCounts.alive(), so one failing assertion can turn into a cascade of count mismatches that hide the real cause.

The fix is to hold each created object in a scoped owner from the moment it is made. I'll wrap them with owned(...), the same helper the other suites (matfx, clump, skin) are moving to. I still need to confirm it has deleters for PatchMesh, Geometry and Clump that call patchmesh_Destroy, bageomet_Destroy and baclump_Destroy. Adding cleanup code after each ASSERT or in TearDown would work, but it spreads knowledge of each object across the fixture. A fixture-level registry like the existing own(...) used for the read-back clump is another option, but it delays every release to the end of the test. Several tests here need release at a precise moment. A unique_ptr-style owner gives both: automatic cleanup on early return, and reset() when timing matters.

Timing is the main edge case. In AGeometryReadWithItsMeshIsFreedByItsReaderAlone, the mesh must be gone before `before` is sampled. That call becomes mesh.reset() at the same spot. The read-back clump must also be released between the check that expects two live meshes and the one that expects one, so back.reset() sits exactly there. The same applies to the geometry read alone before the final count. In the round-trip test, back and again are reset where they were destroyed before. That keeps the order relative to the outer mesh, which stays a raw pointer because it is made earlier.

Where the wrapper stops the test from needing a destroy call at all, I simply drop the call. This covers the set-count test, the clump pipeline test, the entries test and the bad-entry test. The mesh then lives until scope exit, after their last live-count checks. That is fine because those checks expect one live mesh while the original is still held. I need to confirm that scope exit happens before whatever the fixture checks in teardown. It probably does, since the test body's locals are destroyed before TearDown runs.

The rest is mechanical. Comparisons against nullptr work on the owner directly, and member access goes through operator->. Calls into the C API and helpers like expectSameMesh, patchClump, atomicsOf and patchstream_MeshGetSize need .get(). The clump returned by patchClump stays a raw pointer. Its lifetime is probably handled elsewhere, and that needs a look before I touch it.

No behaviour of the library changes, so the tests should assert exactly what they asserted before. The live-mesh and live-geometry counts at each checkpoint are the part to keep pinned down, since they prove the early releases still happen where expected. After the change, a forced failure at an early ASSERT should leave the following tests' counts intact.